Running a program always goes through the interpreter, even where a native tier exists and RunOptions carries an engine choice. A run should use native code when it is chosen, built and able to run. It should fall back to the interpreter otherwise, and always fall back for traced, budgeted or stoppable runs.

Today run_program calls interpret() directly inside its try block, so RunOptions::engine has no effect. The command-line tool and the inspector now let the user pick an engine. Without a change here, that choice is accepted and then quietly ignored. I add a small helper beside compile in the anonymous namespace and call it where interpret() was. The flush_output and Fatal handling around it stay as they are.

Under TSUMIKI_NATIVE, the helper tries run_native() unless the engine is interpreter or the run is watched. A run is watched when it has a trace, a nonzero budget or a stop flag, because those are checked before every fetch and only the interpreter does that. If run_native() returns false, meaning there is no executable memory, the run falls to interpret(). Tests should pin down that a traced or budgeted run still reports budget_spent and stopped correctly with the native engine chosen, and that native and interpreter output match.